The chosen front-end mode and diagnosis kind live in free-standing global variables, apart from the rest of the command-line options. They should be held with the other options of a run, so that a run carries its own mode. Then state cannot leak between runs or tests, and resetting it needs no special handling.

The statistics printer checks the global frontEndMode to decide whether to print the secure-check and plan-cache counts. It prints them only under FRONTEND_PLANNING_K with the PLANNING_SECURE bit set in the planning settings. Elsewhere the same global is read to choose model output, to decide planning, to drive magic sets, and to check input files. The diagnosis kind is cast from frontEndSubMode. The mode now moves into OPTIONS as frontEndMode, next to a typed diagnosisKind. The enums are declared beside the planning settings so OPTIONS can use them.

In printStatistics I read options.frontEndMode. An `options` object is presumably in scope here, though I should confirm it is the same options the run was parsed into and not a stale copy. The test lines that assigned or asserted the global go away. A test should check that a K-planning secure run still reports the check and cache-hit counts, and that other modes do not.